The storage-room window carries its own copy of the valuation rules: the fixed construction cost per year and currency, the homogenised-surface formula, and the value formula in two operand orders. The dwelling and garage windows carry their own copies too, and each window also handles the street list and zone lookup itself. The rules cannot be tested without a window and can drift apart. The storage room should value exactly as it does today, with the rules kept in one shared place beside the other typologies and the zone lookup handled the same way everywhere.

Today the storage-room window computes everything itself. CosteConstruccion returns 28000 pesetas for the 1999 exercise and 30000 otherwise, and divides by kPesetasPorEuro (1.66386) unless the currency is "P". CalcularSH returns 0 for an empty surface. Otherwise it returns s * (7 / (s + 5) + k), where k is 0.4 for a built ("C") surface, 0.6 for class "P" and 0.5 otherwise. CalcularValores and CadenaValores each pass Resultados a lambda with the same V written in two operand orders. The comment notes that a half may round differently between them. Resultados zeroes VAD, VAC, VCO, VAF, VSF and VCF when VRR is 0. Otherwise it runs CadenaDesdeV with V and CCL * VRR * SHO, and zeroes the same six on failure. The dwelling and garage windows hold parallel copies with their own coefficients, so the rules sit in three places, none testable without a window.

I'm moving the rules into the shared valuation module, which the other typologies use as well. The construction cost becomes valoracion::CosteConstruccionFijo(2, exercise, currency), called from ModificaDatos, InicializaFechaV and CalcularValores. The V formula becomes valoracion::ValorarRegistro(r, orden), with OrdenOperandos::CalcularValores or OrdenOperandos::CadenaValores. That keeps both orders, so rounding stays as it is now. Resultados then takes the order instead of a lambda. The surface formula leaves this window entirely. Whatever calls CalcularSH must reach the shared function for typology 2, as the garage now does with SuperficieHomogeneizada(3, …), and that call site still needs a look. The peseta constant goes too, since only the removed cost function used it.

I could keep the per-window lambdas and only move the cost out. But then the formula would still live beside the widgets, and the point is that one routine values a record of any typology. An enum for the two orders is better than two near-identical functions, because it names the only real difference between them.

The edge cases need care. The explicit VRR == 0 check leaves Resultados. The storage room's rule that a zone without value values nothing, even though the construction cost is never 0, has to hold inside ValorarRegistro, and I still need to confirm it does for typology 2. The failure path stays local: if the chain throws during the zone lookup, the six result fields are zeroed. The cost is still set before the early return when there is no municipality, and a failed zone read still sets VRR to 0.

The zone lookup changes too. LeerZonaResidencial with the t07_vrr → VRR mapping gives way to Localizacion().LeerValorZona(), with that mapping declared once as importesZona in ParametrosTrastero. cmbcal->Clear() becomes Localizacion().VaciarLista(). The base class no longer resolves txtnup and txtnur, so InicializaMunicipio stops writing "0" into the number box, presumably because the location component resets it. AnalisisCambio then fetches "txtp2nur" by name to blank it. I should check that the location component really clears the number box, or the old value would show after a municipality change.

Tests should pin the cost for 1999 and 2000 in pesetas and euros. They should also check SH at 0 and at sample surfaces for each class and surface type, and that V and the six results match the old formulas in both operand orders, including a case where a half rounds differently. Finally, a zero VRR should leave all six fields at 0, and a failing chain should zero them as well.